Strict mode mirrors deletions to the destination without any check. If the source drive comes back empty, or the wrong folder is picked, Strict can wipe a whole backup. Before it deletes, it should stop and ask the user when the source root is empty or too many files would go. When no one is there to answer, it should hold the deletions back and count a failure.

Today the deletion pass walks the destination side and deletes whatever has no counterpart in the other side, which here is the source. No one can look at the size of that deletion before it happens. The cheapest honest estimate is the same walk run dry. So in this header I am adding a small plan record, and PassContext gets a pointer to it. When the pointer is set, the deletion pass only fills it in. The record holds the count of files that would go, including those inside folders that would go, the count of destination files, whether the destination holds anything, and whether the other side's root was listed whole and came back with no entries.

Reusing the real walk, rather than writing a second one, keeps the prediction and the actual pass from drifting apart. The dry run must not log errors, must not count failures, and must not clear leftovers, because the real pass reports all of that. The controller compares the counts against a percentage limit.

Tests should check three things. An empty source root holds deletions back when the destination is not empty. A source root whose listing came back incomplete does not count as empty. A plan run leaves the destination untouched.